When the command-line tool fails to read or write a scope file, the error on the console is pieced together by intercepting the message box. The tool matches the box's text back to a string id and prefixes whatever file name was last set as the subject. That matching is fragile and ties the file code to a window system. The CLI should report file errors directly, naming the file and the error, without going through a message box.

Right now the scope-file code calls showFileError on a WindowSystem. In the CLI, HeadlessWindowSystem::messageBox catches that call. It prefixes subject_, which setSubject stores earlier, and then runs fileErrorIdOfText. That function compares the box text with each of the eight file-error strings, each cut to 79 characters, so it can append the id in parentheses. The subject is hidden state, and a caller can forget to set or reset it. The id lookup only works because the message-box text is truncated exactly as the scope-file code truncates it. I'd rather the reader and writer take a FileErrorReport callback that receives the string id directly. Then the CLI builds one with printFileErrors(console, subject), and the subject travels with the report instead of sitting on the window system.

After that, messageBox goes back to printing the text as it is, and setSubject, subject_ and fileErrorIdOfText all go. In the export path, exportTo prints through context.console, and loadRecording takes the console in place of the windows. The "standard output" case builds a one-off report. Other callers of readScopeFile and readScopeStream, including the GUI, probably need an adapter that still shows the message box. That needs a look. A test should pin down the console line for each failure: the file name and the error text, with the id if printFileErrors still appends it.